Polling the feed is slow and blocks other monitor commands. When a project's store is near the event cap, every poll rereads and reprints megabytes of events on the main thread while holding the command lock. Polls of an unchanged store should answer quickly and never hold up other commands, and each answer must still be exactly what a full read would return.

Right now `monitor_feed` runs its whole body under LOCK. That covers the project list, the store, the spool replay, the events, the eviction count and discovery. It also runs synchronously in the dispatch table, so a page polling a full store stalls the main thread and every other locked command. The cost is mostly in reading and printing the events and summaries. Other fields such as diagnostics, retry stats, skills, plugins and paused are cheap and can change at any moment.

My plan is to hold LOCK only for the project list, store and spool, and then give it back before the long reads. I'll also add a text entry point that keeps the printed events and summaries array. It reuses them only while the store file is the same file at the same commit and no retained event has reached retention since; every other field is read again on each poll. I'll split `dump()` so both paths share one layout, which keeps the reused answer byte-identical to a full read. I also need to count composed versus reused polls so tests can observe the reuse.

Edge cases are commits that land within one tick of the file clock, a spool replay, a held spool lock, skills added or edited in place, a pause, evictions growing, and retention expiring an event. Tests should check that an unchanged store is reused and that none of those changes is hidden by an earlier answer. They should also check that `monitor_feed` now runs async and answers on the main thread.